Today a run checks the capture groups of the input folder before any stage. Each stage then lists and reads the capture files again on its own, and the panel selection is not checked before work starts. The flight's exposures and panel groups should be read and checked once, before any stage. The same grouping, names and tags should then feed every stage, so that faults are refused early and the stages cannot disagree.

Right now check_run_inputs runs checked_capture_groups on the input folder and passes the result to product_names, only so that it throws. It then checks the output, radiance, reflectance and SIF folders, and everything it read is thrown away. Stages such as cal_DIS and cal_SIF take tif_input_path or gray_path and list or read the files themselves. That means reading twice, and the panel selection is never checked before the run starts. I will turn the check into read_run_flight. It returns a Flight whose captures come from read_capture_groups, with grouping, names and tags. It reads panel_groups through read_panel_groups only when settings.panel_needed() is true and a gray_path is given. It takes an optional Progress so the long read can report on the files.

The folder checks stay as they are. RunStages needs read_flight in place of check_inputs. When read_flight is empty the run has no groups for its stages. The stage inputs switch from paths to CaptureGroup vectors, and I am renaming fields as I go. The stage comments should no longer claim that the stage checks its groups itself. Tests such as the band-stack one now read the groups before calling cal_Image. A test should show that a bad panel selection is refused before any stage runs, and that each stage uses the names the groups were read with.